The kavrun test helpers have their own temporary-directory class and whole-file write and existence check, while other test suites create scratch directories and files each in their own way. The tests should share one set of helpers, so that scratch handling is the same everywhere and is kept in one place.

Today this header declares its own TempDir, with a constructor that uses mkdtemp under TMPDIR or /tmp, a destructor that forks `rm -rf`, and make() to create nested subdirectories. It also declares free writeFile and fileExists functions, and readFile is already taken from the kavtest namespace. Other suites duplicate this work in their own ways: a kavsetup TempDir with sub(), mkdir -p through std::system, and hand-made mkdtemp patterns with manual cleanup. A shared kavtest TempDir in temp_dir.h, with make(), write() and path(), lets all of them use one implementation.

I keep the names used by the kavrun tests stable by pulling them in with using-declarations for TempDir, writeFile and fileExists. That way the call sites here need no edits. I delete the local definitions from the source file so nothing is defined twice. The kavsetup tests move from sub() and exists() to make() and fileExists(). TemporaryFile can then hold a TempDir. A test should check that make() builds nested paths, including multi-byte names, and that the directory is gone after destruction.